Every calculator window's test file builds its own test fixture, with the same setup and the same small helpers for finding, clicking, retyping and reading fields. Each file also has its own copies of the export tests against the recording host. The Form3 and Form2 tests are examples. When a helper or the export behaviour changes, every copy has to change with it, and the copies already differ in small ways. I want one shared way to open a form under test, and the export checks kept in one place, with no loss of what they verify.

Today `Form3Test` derives straight from `::testing::Test`. Its `SetUp` builds a `Form3` on `testing::recordingServices(rec)`, shows and activates it, and waits for it to become active. It then defines `edit`, `box`, `focusName`, `click`, `retype`, an input-method style `commit` that sends a `QKeyEvent` with text, and `widgetTexts`, which walks `form->sheet().fields()`. It also holds the `Recording rec` and the `std::unique_ptr<Form3> form`. `Form2Test` repeats almost all of this. Its `focusName` and `type` differ a little, and it uses `fieldTexts` from `support/sheet_texts.h` instead of `widgetTexts`. That duplication is the cause: one window fixture has been copied per form and has started to drift.

I will move this into one class template over the form type, declared in a shared test header. `Form3Test` and `Form2Test` then only inherit from it. Form3 keeps its own `typeLine`, because it is specific to this sheet's five columns. `typeLine` calls `retype` and `edit` without qualification. That is fine here: `Form3Test` derives from one concrete specialization, not a dependent base, so ordinary lookup finds those names. The include of `recording_host.h` gives way to the shared header, and `QKeyEvent` is no longer needed in this file. The template needs the same `control<T>`, `addressOf` and `sheet()` members on every form. Both Form2 and Form3 already use them, so a template fits better than a base class with virtual accessors. I could also just keep per-file fixtures and share only free functions, as `ui_test_support.h` partly does now. That still leaves every file repeating `SetUp` and the members.

The helper set has to cover every remaining caller. Form3 still needs `box` and `focusName`. Form2 used `type`, which mixes `QTest::keyClick` for ASCII with text events for other characters, and `fields()`. I still need to check whether the shared fixture provides these, or whether the Form2 tests should switch to `retype` and `commit`. `focusName` should settle on one form, and "(nothing)" when no control has focus is worth keeping.

The export tests come out of the per-form files. That is the reminder text "每次打印前请先关闭*账单明细*", the cell order in `kCellOrder`, the silent single retry when opening fails, and the error 1003 report on a second failure in a row. They should live in one export test that runs against each form. That way Form3's worksheet "锯材账单" and Form2's "原木二", and each one's cell count, are checked side by side. Those assertions must not be dropped. Each one, including the fields staying unchanged, the cursor being restored, `exportCount` not resetting on clear, and the next click after a failure working, has to reappear there. The module comment at the top of this file drops its mention of the export, and Form2's comment does the same.

The recording host also gains `failWrite`, which makes one cell write throw `QuenbyError` once, counted from 1 over all attempts. This lets the shared export test cover a failure partway through writing, not only at open. The edge cases are a value of 0, which means no failure, and the count running across a retry, since `writes` accumulates over attempts. The failing write is not recorded, so that attempt adds nothing to `rec.writes` or `rec.cells`.

Separately, the fuzzer's `hasMaskShape` moves into a shared `text_shapes.h`, and a plain-shape check is added for `formatPlain` output. The export test should pin down several things for both forms. These are the exact reminder text, title and buttons; the worksheet and path; the order of writes; that a first open failure is retried once without a message while a second is reported; and that a failed write leaves the widgets as they were and lets the next click succeed.